Closing a simulator window with Exit, Escape or the close box only hides it. When it is shown again, the values and position come back from the settings file as they were before, so the user's edits and moves are lost. Changes should be kept whenever the window is closed, not only at program end. The Rider window should also stop re-centring itself once it has a place of its own.

At the moment `FormDestroy` writes placement and parameters only at program end. Exit, Escape and the close box all hide the dialog. The next `showEvent` runs `FormShow`, which reads the settings file again and applies the old values and geometry over whatever the user just did. The natural hook is a `hideEvent` override that calls `FormDestroy` through `Run`, the same way `showEvent` calls `FormShow`, so all three ways of closing are covered at once. I skip spontaneous hides, which the window system sends for things like minimising, because those are not the user closing the window. `FormDestroy` already does nothing for a window that was never shown, and it must not write over a settings file it could not read.

Once the place is saved at every hide, the Rider window's `centreOnShow` would throw that place away at the next showing. So I centre only when the section holds neither Left nor Top. I check this by reading both keys with a sentinel default before the placement is applied.

Tests should check each closing route: the hot temperature is written, then read back, and the position is kept. They should check that a settings path that is a folder stays a folder with no errors. For Rider, the window is centred at first, keeps a moved place after hiding even when the screen size changes, and takes a fresh form's stored Left/Top.